Saving a large image held in a memory store is slow on virtual machines that return idle memory to their host. The file system needs fresh pages for the rows written, while the store keeps pages it no longer needs. Once rows are written and will not be read again, their memory should go back to the system, on Windows as on the other platforms.

On Windows the store is reserved by ShellReserveStore, probably with VirtualAlloc, and ShellReleaseStore frees it all at once with VirtualFree and MEM_RELEASE. Nothing in between can hand back part of the block. The shared header now declares a give-back call that is advice only and spoils the bytes in its range. The POSIX side does it with madvise and MADV_DONTNEED, and the image writer, when it gives rows back, calls it after each written piece. So the Windows runtime needs its own version. MEM_RELEASE cannot free part of a reservation, so I use MEM_DECOMMIT. The reservation stays, and the later MEM_RELEASE still frees all of it, committed or not.

Only whole pages inside the range may go, so that bytes of neighbouring rows on a partly covered page survive. WholePagesInside does the rounding, as on POSIX. The page size comes from GetSystemInfo, with 4096 as a fallback. A range smaller than one page gives from >= to, so the call does nothing. Because this is advice, I ignore VirtualFree's result. A test should check that the saved file is still correct when given-back bytes are spoiled, that storeBytesGivenBack counts the bytes, and that releasing the block afterwards still works.